The CLI's angles command prints look angles but cannot tell whether a site's horizon (trees, buildings) blocks the dish's view of a satellite. Users want to give a horizon profile with `--horizon FILE`, and optionally their dish size with `--dish METRES` and the frequency with `--freq GHZ`, and get a clearance margin. The defaults should match those the sun-outage figures use. Non-numeric or out-of-range dish values must be rejected with a clear usage error rather than silently misread.

The shared CLI helpers today offer data-folder lookup and message printing, but nothing that reads a numeric option. The angles command is about to take `--horizon` together with `--dish` and `--freq` to build a DishBeam for SatelliteClearance. I want one place that parses both values, so other commands can reuse it. strtod or atof would accept leading spaces and trailing junk, and atof turns garbage into 0. So I use std::from_chars and require that it consumes the whole text, that the text is not empty, and that the result is finite. Anything else throws a UsageError naming the option and the text, through Format. When the option is absent, the fallback is returned, which here is kDefaultDishMetres or kDefaultFrequencyGHz.

Range checks, such as zero or a negative diameter, belong with the beam model. So RequireDishBeam defers to DishBeamError and rethrows its message as a UsageError. The header needs Clearance.h for DishBeam, and this file needs charconv, cmath and Format.h. Tests should pin down several cases: "1.2" parses, "1.2x", "" and "abc" are refused with the option named, and "inf" and "nan" are refused. They should also check that a missing option yields the default and that a value DishBeamError rejects surfaces as a usage error.